The main menu keeps using CPU while it sits idle. It checks the serial link's state many times a second, and it rebuilds the whole status bar every second just to refresh a clock that only shows hours and minutes. It also keeps doing this while a test screen covers the menu. At rest the menu should cost essentially nothing. The link status should still update within one event-loop turn of a real change. The date and time should change when the minute turns, and nothing should run while the menu is hidden.

Right now the menu runs two timers. m_vigia fires every 16 ms and compares estadoDoLink(*m_link) with m_estadoVisto, calling _atualizarEstado when they differ. m_relogio fires every 1000 ms and calls the full _atualizarEstado directly. That means about sixty wake-ups a second to detect a change that rarely happens. On top of that, once a second it refreshes the appbar, the indicator, the cards, the status colours, serial, voltage, and finally the two date lines. Both timers start in the constructor and nothing stops them, so they keep ticking under a test screen.

For the link, I'd rather be told than ask. I'll have the link report when its state may have changed through m_link->observarEstado, taking a callback. Whether the link already offers this, and what it returns, still needs a look. I keep the returned handle in a std::shared_ptr<void> member so the subscription lives exactly as long as the menu. The callback must not redraw inside the link's own operation, because that would mean re-entering the UI mid-I/O. So it only posts a QTimer::singleShot(0, this, ...) to check on the next turn. A m_verificacaoPendente flag folds a burst of notices into one check. The check, _verificarEstadoDoLink, compares the current state with m_estadoVisto and redraws only on a difference. Since the notice says "may have changed", a spurious notice costs one comparison. Using this as the singleShot context means a posted check is dropped if the menu is gone.

m_estadoVisto should be recorded by _atualizarEstado itself, after the m_link null guard, not by the old timer lambda. That way every redraw, whatever triggered it, marks the state it drew. The separate check then stays a pure comparison.

The clock only needs the minute. I split the date lines out into _atualizarRelogio, and _atualizarEstado calls it at its end, so a full redraw still shows the current time. A single-shot timer armed by _armarRelogio fires at the next minute boundary: 60000 minus the elapsed seconds and milliseconds, plus 20 ms so the new minute is the one read. It has to be Qt::PreciseTimer, because a coarse timer may fire early and show the old minute for another whole minute. On timeout it updates the time and re-arms. showEvent refreshes the time and arms the timer, so the hour is correct right after a test screen closes. A new hideEvent stops the timer. The timer becomes a parented heap QTimer with object name "relogio" so a test can find it.

With _atualizarEstado now running only on real changes, its callees should avoid needless repaints too. Btinicio::definirTitulo gets set on every redraw, so it should return early when the title is unchanged.

A test should pin down several things. A state notice causes no synchronous redraw, and the redraw happens after one event-loop turn. Several notices in one turn give a single check. A notice without a real state change leaves the widgets untouched. For the clock, the timer found by the name "relogio" is single-shot, its interval is at most about a minute, it is inactive while the menu is hidden, and it is active again after show. The date lines should show the fresh minute after showEvent.